The UI classes and headers still carry cryptic legacy names such as Twitryna, TPortS, TOgolneF and TQ5480F, which say nothing about what each window is. Give them descriptive English names throughout, so the desktop start-up code and tests read plainly and are easier to maintain.

Today DesktopProgram::Start includes "ui/twitryna.h" and, when options_.showSplash is set, builds a Twitryna from context_.language. It then places it relative to MainLeft and MainTop, using 79 and 77 scaled by logicalDpiX over kReferenceDpi. Twitryna is the splash window, and nothing in the name says so. The rename is project-wide: the splash becomes SplashWindow in ui/splash_window.h, TQ5480F becomes MainWindow, TPortS becomes PortDialog, and TOgolneF becomes OptionsDialog. In this file only the include and the local's type change. The splash position, the scale and the showSplash condition stay exactly as they are.

I am renaming the classes and headers outright instead of adding aliases, so no legacy class or header name survives. The tests that use ModalAnswers::When and qobject_cast, the comments in the program start header and the workflow fixture (TQ5480FLogic becomes MainWindowLogic) all move to the new names. The code should still build, and the existing start-up tests should behave the same: the splash title, Enter and Esc, and the port and options captions.